Gap filling for one-second data has no limit across a whole file. A file whose clock jumps a day forward and back, over and over, gets roughly a day's worth of filler records for every forward jump, so the table can grow without bound. The total number of gap records one file may add should stop at one day's worth. A gap that no longer fits in what remains should be skipped, while smaller gaps that still fit should be filled.

Today each forward step in one-second data is filled on its own, and nothing tracks how much has been filled over the file. A step back fills nothing, but the next forward jump fills again. With jumps of a day, every cycle adds day − 1 records. The fix belongs in the gap-filling logic. The per-file running total probably sits beside the last-seen clock in `GapState`, since `Build` creates one `GapState` per table, but I still need to check that. I fill a gap only when it fits completely in the remaining budget, not partially. A partial fill would create invented records up to some arbitrary cut-off, which is worse than leaving a clear hole. This rule lets small gaps after a large one still be filled.

The tests should fix the exact boundaries. In the first case a forward day jump (day − 1 records) leaves a budget of one, so every later day jump in the back-and-forth pattern is skipped. In the second case two half-day gaps of 43,200 each add up to exactly 86,400, which checks that the limit is inclusive. In the third case a gap of 85,999 leaves 401, a 499 gap is skipped whole, and a following 2-record gap is still filled. To keep these cases in a table, `Build` needs to take a `const std::vector<int>&` instead of an `initializer_list`. The existing brace calls still compile with that signature.